Setup wizard pages are plain child windows today, so a page cannot bind its controls to values or use the shared dialog machinery that other dialogs have. The wizard frame and its pages should become data-bound dialogs. The wizard tests need to follow the new page signature.

Today the wizard frame is a standalone class holding its own frame_ handle. A page function receives the raw page HWND and passes it to PageLoop. The header's plan is different: the frame becomes a DATADIALOGBOX with its own DlgProc. Each page becomes a DATADIALOG, so PageLoop can move values into the controls, focus the first control and take the values back. That means PAGEFN now takes DATADIALOG& instead of HWND. Every page function in the installer and remover has to change to match. Those functions can keep their existing code by reading dialog.hWnd, which is less churn than rewriting them to use bindings now.

This test file has two kinds of page function: the scripted page and the lambda inside FrameLayoutAndLastStepButtons. Both need the new parameter type, or they will not convert to PAGEFN. Their bodies only use the wizard, never the page handle, so the signature is the only thing to change. The tests should still pin down the same things: the order of visited steps, the cancel when the script runs out, and the frame's Back/Next/Cancel layout read through Frame(). Frame() now returns hWnd from the base class, so it is worth checking that this handle is set by the time a page runs.